The desktop-appearance tests do not behave the way a real desktop does. When they announce a colour-scheme change, the portal keeps answering the old scheme if asked. A real portal answers the new one. When they restart the session bus, they bring up a fresh bus in place of the old one. A real session bus comes back at the same address. The tests should model both cases faithfully, so they show that the app follows a scheme change, and a session bus that restarts where it was, exactly as it will meet them on a real desktop.

Today `startPortal` starts the portal's object mock and installs a `method` that answers `color-scheme` with the scheme it is given, and any other key with a fixed accent struct, each wrapped to `levels` variant levels. `settingChanged` only emits the portal's change signal. So in `ThePortalsSchemeAndAccentAreFollowedWhileRunning` the portal announces scheme 2 while `ReadOne` still answers 1. `APortalOrSessionBusThatStartsLaterOrAgainIsFollowed` fakes a bus restart by resetting `bus` and building a new `PrivateSessionBus`, which probably comes up at a different address.

Both are unrealistic, and either can hide or invent bugs. If the appearance code re-reads the setting when the change signal arrives, or re-reads it on reconnect, a portal that signals one value and answers another makes the outcome depend on which the code trusts or on timing. A fresh bus at a new address does not test what matters in practice: the app watching its known session address and reconnecting when the bus there comes back.

I split the method installation out of `startPortal` into a helper that sets what the portal answers, and keep `startPortal` as the start of the object mock plus that helper. I add a helper that models a scheme change the way a portal does it: first make `ReadOne` answer the new scheme, then emit the signal with the same value as a plain `uint32`. Answering before signalling matters, so that a read triggered by the signal already sees the new value. I could call `startPortal` again instead, but that would start the object mock a second time, which is not a change of setting. The helper hardcodes `ReadOne` at variant level 1, which matches the tests that use it. The bus restart needs `PrivateSessionBus` to gain a way to stop and start again at its own address. That lives in the bus helper and still needs writing and a check that the address really is kept.

Both tests then use the new helper in place of the bare signal, and the second uses the in-place restart. The second test should pin down two things. After the restart the app reads the portal again and goes to DarkAqua. A change signalled after that is still heard and brings Aqua.